When I type a character that Windows-1252 cannot represent, such as Greek "β", Chinese "中" or an emoji, the macro keyword popup's type-ahead search drops it and so never matches. Other keyed lists, like the colour name list, do the same. The editor already stores these characters. Every typed character should search the list exactly as the editor holds it.

At present KeyEventChars returns one std::string of Windows-1252 bytes and discards any character outside that code page. The popup's keyPressEvent decides whether the key is typing by checking the first byte: at least 32 and not 127. It then feeds one char at a time to PopupSearch. A character the editor holds has no single byte, so it cannot reach the search at all. I am changing KeyEventChars to return one string per character, produced by ToEditorText, so that held characters keep their mark and reference. PopupSearch then takes a std::string_view. Its reset check compares the buffer size against the typed size rather than 1, so a multi-byte held character still starts a fresh search correctly.

A held character begins with kHeldCharacterMarkByte, which is a control byte. The typing test therefore has to accept that byte explicitly, or the key falls through to QListWidget. An empty result must still count as not typing, and so must Delete's 127. Everything else that calls KeyEventChars needs updating too: the colour list's eventFilter, and accelCharOf, which should ignore held characters. Tests should check that each non-1252 character comes back as one item that round-trips through FromEditorText, and that PopupSearch works with string input.